When the documents database lives on a database server, the desk can mistake access problems for a wrong database. If the login role lacks read rights on the documents tables, the server hides them, and the desk says the database is not a valid documents database. A server that cannot be reached, or a lost connection, gets the same message. Users and administrators then chase the wrong fault. The desk should name the real cause, such as the role and the database it may not read. It should also look again later, so that once a right is granted or the server is back, attaching and viewing documents works again.

Today `isDocumentsDatabase` opens the path read-only and asks `Db::columnExists` for `Document.CreateUser`. It rethrows only `DatabaseBusy`, and any other `AppError` becomes "not a database at all". On a server, the catalogue leaves out tables the role may not read, so a missing grant looks exactly like a foreign database. A refused or lost connection falls into the same catch. The documents-database module's `checkedConnection` repeats the column test inline for connections already open. `LoginFlow::checkDocumentsDatabase` sets `isDocDBValid` itself and builds every message from these verdicts.

I'll put the column test in `holdsDocuments(db, name)`, which both paths share. When the column is not found and `Db::mayNotRead` says the role cannot read `Document`, it throws `NotPermitted` with a message that names `Db::role(db)` and the database, marked retry-later. `isDocumentsDatabase` then rethrows `NotPermitted` and also any error when the name is not a file, per `Db::namesFile`. A garbage local file stays "not a database", but a server error surfaces as itself.

I'll also move the login logic into a `checkInUse` that returns `Valid`, `Missing` or `NotDocuments`. It sets `isDocDBValid` false first and sets it true only on success, so a throw leaves it not valid. The old fallback that treated any error from `inUse` as "no location table" becomes narrower: it clears `docDBPath` only when `kLocationTable` really is absent. `LoginFlow` switches on the verdict and shows `e.description()` for errors. `checkedConnection` stops using `QDir::toNativeSeparators` and uses `Db::displayName`, with "database" wording for server names. Tests should pin down the following: a role without grants gets the not-permitted message rather than the invalid one, a plain non-database file still reads as not valid, and granting the right makes the next look valid.